When only one thread reads a pool, the verdict cache still pays for coordinating several threads. Every judgement does an atomic compare-and-exchange, an atomic increment of the judged count and acquire/release stores. A single-threaded run should be able to tell the cache that no other thread will ask, and skip that cost. Multi-threaded runs must behave exactly as now.

Today Table::judge always claims a value by moving its state from Unknown to Judging with an acquire compare-exchange. It appends the value to m_judged through fetch_add and publishes the verdict with a release store. Other threads that find the state Judging wait on it. On a one-thread stretch none of that is needed, and it sits in the hottest path. I will let VerdictCache::begin take a flag saying whether the run is shared, defaulting to true so existing callers are unaffected. The cache keeps the flag and hands it to each Table when table() first starts that table for the run. The flag must go through table(), because tables are started lazily there.

In the unshared path judge can assume the value is still unjudged, since the caller only asks for unjudged values, presumably. It judges the value, appends it with a relaxed load and store of the count, and stores the state relaxed. This is only sound if the caller truly runs on one thread and the cache is then forgotten or restarted before threads share it. The begin that follows, under the lock, orders things, but the caller side still needs a look. Tests should run single-threaded and parallel spreads and check they produce the same verdicts and hit counts.